When the report would go to standard output and standard output is where the layer (not the picture) is being written, the complaint wrongly says it is "the picture". Separately, if conversion stops partway, for example when memory runs out, temporary output files can be left behind. The complaint should name the right file, and nothing half-written should remain.

Today check_streams refuses to send the report to standard output when standard output is one of the kept files, and it always complains that standard output "is the picture itself". A layer input can be a kept file too, and then the message names the wrong thing. I take standard_output_identity() once. If inputs.layer exists and same_file matches its identity against standard output, the message says "layer"; otherwise it says "picture". The return value, convert_failed, does not change.

In convert, the logo and gif OutputFile objects are only abandoned on paths that handle it explicitly. If an exception escapes, a temporary can be left on disk. Another file now provides the RAII guard AbandonedUnlessFinished, which calls abandon_output when the scope ends. I declare one guard for each output right after both are constructed and before open_outputs, so every exit path is covered. This depends on abandon_output leaving finished outputs alone. Tests should check the "layer" wording and that no temporary survives a failure.